Every message send carries "Cache-Control: no-cache" and "Pragma: no-cache" headers that it doesn't need. The request should carry no extra headers, and replies must still always come from the server. A cached "ok" would report a message that never arrived.

Today messageSend sets CacheLoadControlAttribute to AlwaysNetwork, turns off CacheSaveControlAttribute, and also writes raw Cache-Control and Pragma "no-cache" headers. The requestHeaders test pins those two headers. The goal now is a request with no extra headers. AlwaysNetwork is itself a source of those same headers, so dropping only the raw setRawHeader calls isn't enough. Since the manager has no cache, the default load control never finds a cached reply. Keeping CacheSaveControlAttribute false still makes sure nothing is stored. I'll note this in the comment so nobody puts AlwaysNetwork back.

In the test, I change the expectation so that both header lookups come back as an empty QByteArray. The User-Agent check stays as it is. The existing second send still asserts that the server is asked again rather than a cache. That check is what confirms the freshness guarantee holds without the headers.